Talking to the STM32 bootloader blocks. Each command sends its bytes and then sits in a receive loop until ACK, NACK or the deadline, and a global erase can wait a long time. While it waits, nothing else runs. Stopping only works by flagging the link and having every wait report an extra "stopped" answer that callers must handle. I want each bootloader command to start, return at once, and report its one result later from the event loop, so the window stays responsive. After a stop, nothing further should be reported.

Today `Dialogue` holds a `BootLink` reference and each command is a plain function returning a `Result`. `exchange` checks `aborted()`, sends the part, then calls `awaitAnswer`. That loops on `receiveBefore` against a `QDeadlineTimer`, skips anything that is not ACK or NACK, and turns an empty read into `Aborted` or `Timeout`. `getId` hands back the product ID through a pointer. The root problem is that the caller's thread is parked inside `link.receive`. The `Aborted` answer exists only to get it back out, and it then leaks into `Result::text()` and into the download code's failure mapping.

I'll make `Dialogue` a `QObject` that listens to the link's `received`, `timedOut` and `lost` signals. Each command takes a function to call with its result, and `getId` gets a variant that also receives the data bytes. I could have emitted one "finished" signal instead, but then every caller would have to work out which step it belonged to. Per-call closures let the upgrade job chain sync, erase and blocks directly. A worker thread running the old blocking code would keep the long waits and still need a cross-thread abort, so I'm not doing that. With `stop()` meaning "never call the pending function", `Answer::Aborted` and its text case go away, and `Timeout` now covers a lost line as well.

The edge cases need care. The part goes out before the exchange records what it is waiting for, so stale bytes arriving during the send are ignored. Sending can run other code that calls `stop()`, so I compare a stop counter before and after the send and bail out if it changed. If the line is already lost, I queue the `Timeout` rather than calling the function inline, so the result always arrives from the event loop and never inside the call that started it. Get ID needs a counted tail: an ACK, then N, then N + 1 data bytes, then a closing ACK. Noise bytes, including the 0x00 some adapters produce when the line changes, are still skipped. The bound is now armed on the link's timer instead of a local deadline. The download code has to become an event-driven job with signals in place of its `Observer` callbacks, and the window wiring probably needs a look too.

Tests should pin down a few things. Each command's function runs exactly once, and never after `stop()`, including a stop made during the send. A lost line yields `Timeout` only after control returns to the event loop. Noise before the ACK is skipped. Get ID delivers exactly the N + 1 data bytes. Bytes that arrive before the part is sent do not answer it.